When a Python file download ends in a digest mismatch and the user chooses Cancel, the bad bytes currently remain at the path the user picked, possibly replacing a good file there. The chosen file should be left as it was. The download should be kept beside it under a name that marks it unverified, and the result should report where that copy is.

Today a digest mismatch followed by Cancel leaves the written file at the chosen path. The batch test for the listed-size download therefore reads the content back from dir + "/tool.py" and expects savedPath to be that path. The header comment on Cancelled now says "the target is left as it was". I want the target untouched on Cancel. The mismatched bytes go to the chosen name with ".unverified" appended, and PythonDownloadResult gets an unverifiedPath field so callers can point the user at it. savedPath then means only a verified file, which keeps that meaning clear instead of overloading it with a file that failed its check.

In this test I pin down three things: tool.py.unverified holds the content, tool.py does not exist, and unverifiedPath equals dir + "/tool.py.unverified". The outcome stays Cancelled. The download code itself probably needs to write to the side name on a mismatch and drop any temporary file. Its Retry path should be checked so a later good exchange still lands at the real target.